When a project file holds an element whose calculation case the program does not know (a damaged file), that element is left out on opening and the rest of the project opens. The element and its data are lost from the project without the user choosing it. Such an element should stay in the project and open uncalculated. The window should show no case chosen and an error naming the value found in the file. Choosing a case should calculate it and mark the project modified.

Today the reader treats a choice outside its list in one of two ways. For most choices it substitutes the value least in the wall's favour. For an unknown calculation case it drops the element, and the message says "element pominięto". The window also guards concrete classes itself through setChoicesMissing. I want the session to keep an element of an unknown case, leave it uncalculated, and report "element zachowano bez obliczeń". The concrete class moves to the session too, so the window's callback only asks about the steel grade. Dropping the element loses the user's data. Substituting a case would be worse, because a case decides which calculation runs, so there is no safe default and it should stay unknown until the user picks one.

In the window, the case combo "tryb1" must then show index -1 instead of clamping to some entry. The verdict must read as an error, and the results must show text like "Przypadek obliczeniowy zapisany w pliku jako 9". The test patches example 1 so that the second element has case 9 and is current. It checks that opening leaves the project unmodified and shows the error. Then it activates ccWallVerticalHinged and checks that the case is stored, the verdict is no longer an error, and the project becomes modified. The session test changes with it: the count becomes 2, plus the reworded message.